Today a control beneath an opaque control is skipped only when the opaque control's whole rectangle covers every redrawn part of it. A control that is opaque over only part of its rectangle, such as the peak-level meter whose plot is opaque when its trace layer is copied or scrolled, therefore hides nothing beneath it. Each frame, the controls under the plot are repainted and then covered again. The wanted outcome is that what lies wholly beneath an opaque part of a control drawn above is not painted, while everything around that part is still painted, including pixels the part only partly covers. The meter should also be able to tell beforehand whether its layer can scroll.

Right now Draw collects mOpaqueAbove as the indices of visible controls whose IsOpaque is true. It then calls HiddenBeneathOpaque to skip a control when every redrawn region it reaches lies inside the full rectangle of one opaque control above it. The answer is all or nothing. A control is skipped only if a single opaque rectangle covers each of its parts, and when it is drawn it paints all of the frame's regions. Opacity is a yes/no property of a whole control, so a meter whose plot alone is opaque cannot say so. Even if it could, the control beneath would still be painted under that plot.

My plan is to make opacity a rectangle. Each visible control reports an OpaqueRect, and I shrink it inward to the whole pixels it covers at the device scale. A pixel the part only partly covers still blends in what lies beneath, so it must be painted. The edges get a small tolerance so that float noise does not lose a pixel. mOpaqueAbove then holds an index together with that inner rectangle.

Skipping whole controls is not enough. For each control I compute the frame's regions minus the opaque parts of the controls drawn after it, and DrawControl clips to those regions instead of mDrawRegions. I keep the clipped set in mControlRegions and set it back to the frame's regions afterwards. The overlays (corner resizer, text entry, popup menu, dialog) are still drawn against the full mDrawRegions.

The narrower clip has effects elsewhere. IsDrawnWhole has to mean that the frame draws all of r for the current control, with nothing of it under an opaque part above. That way a layer taken from the window starts only from pixels of this frame. StartLayerPart also needs care. An opaque layer that may scroll has to start its part from what it started from when it was filled whole, not from the window, because the window under that part may now be stale. Then its parts can be drawn in any frame. The meter also has to decide early whether it will copy, scroll or redraw, since its OpaqueRect depends on that plan. I am adding CanScrollLayer so it can ask whether ScrollLayer would succeed without moving anything. With it, the plan it reports before Draw matches what it then does.

The test should place a control above with an opaque part whose edges fall off the pixels at every scale tried. After a first render, the control above stops painting and the control beneath changes colour, and both are set dirty. Then I check spots: inside the part, and the first whole column, keep the previous frame's colour. Partly covered edge pixels and the area around the part show the new colour of the control beneath. That pins down both the rule about whole pixels and the fact that the beneath control is still painted around the part.